Two problems in the main window. At startup the window appears late because the signal preview and its charts are computed before the first paint. Also, pressing Return to choose an item in an open combo-box list both picks the item and fires the window-wide "set signal" action. The window should show first, and Return in a list should only pick the item.

Right now updatePreview runs whenever preview exists, so the first computation, charts included, happens before anything is on screen. I'll track whether the window has painted once. In the event override, after the base class has handled the first UpdateRequest, I set m_painted and queue a zero-delay single shot that calls ensureCharts and then updatePreview. Any earlier call to updatePreview simply returns. A show event would fire too early, since showing a window is not the same as painting it. The second problem comes from the window-level actionSetSignal bound to Return, which takes the key before an open combo list handles it.

For that, I'll install this window as an event filter on every QComboBox view and accept ShortcutOverride for Return and Enter. Accepting keeps the key with the list, so the list still picks the item and the shortcut does not fire. I also expose generationController() so the slave-start test can wait for waitingForStart instead of a fixed 500 ms timer. That test should check that the module is not yet running before the edge is sent.